The phyfix program tests only work on a native build. When the programs are cross-built for another architecture and the tests run under the user-mode emulator, several checks fail even though phyfix behaves correctly. The no-sockets start-up case cannot run. The sleep-length probe misreads the sleeping process. The expected error texts for the MII checks are wrong under emulation. I want the same tests to pass in cross-built, emulated runs, including 32-bit and big-endian targets, and to keep passing unchanged on native builds. That way cross builds get real coverage instead of spurious failures.

Today `run_without_sockets` forks, sets `PR_SET_NO_NEW_PRIVS`, installs a seccomp filter that makes socket creation fail, and then execs `argv` directly. `asleep_for` parses `/proc/<pid>/syscall` into a `long` and `unsigned long` values, and compares the number against the build's `SYS_nanosleep` and `SYS_clock_nanosleep`. It then preads a native `timespec` from `/proc/<pid>/mem` at the request address. The MII test expects `strerror(EOPNOTSUPP)` for unsupported interfaces and `ENODEV` for `nosuch0`.

Under qemu-user every one of these assumptions breaks. qemu-user refuses seccomp filters, so the fork ends in `_exit(127)`. Even if it did not, the target binary cannot be exec'd by the kernel directly. `/proc/<pid>/syscall` reports the emulator's own host call, so the numbers are x86-64 ones: 35 for nanosleep and 230 for clock_nanosleep. The address is a host pointer, which can overflow a 32-bit `unsigned long` or `off_t`, so I parse into `long long`/`unsigned long long` and read with `pread64`. The memory at that address is the emulator's 64-bit little-endian `struct timespec`, so I read an `int64_t` and convert it with `le64toh` to cover a big-endian target. I decide whether we are emulated with `testkit::target_emulator()` being non-empty, and I keep the native path exactly as it is.

For the sockets case I considered relying on testkit's fallback that re-execs under the emulator after `ENOEXEC`. That does not help here, because this function calls `execv` itself, and the seccomp filter is the part that fails. Instead, I put the emulator command in front, and when `EO_NOSOCKET_PRELOAD` is defined, the preload options after it. I pass `-E LD_PRELOAD=...` so the preload lands in the guest's environment rather than the emulator's, and `-0 argv[0]` to keep the program's own argv[0]. A preloaded `socket()` that fails the same way stands in for the filter. When the argument vector has grown, I skip seccomp and exec the emulator. Otherwise I keep the prctl path. I still need to check that the build defines the preload whenever it defines the emulator. Without it, the grown vector would run the program with sockets available, and the test would not be exercising what it claims.

The error texts differ because qemu-user does not forward the MII ioctls to the kernel. Every access fails with `ENOSYS`, including on `nosuch0`, where the device lookup never happens. So the expected string becomes `ENOSYS` in both places when emulated. The rest of the log-line format stays the same.

This relies on supporting pieces elsewhere: `target_emulator()` splitting the `|`-separated emulator command, `Child` falling back to the emulator on `ENOEXEC`, and `wait_until` stretching its timeouts under emulation, since everything runs several times slower. I need `<endian.h>` and `<stdint.h>` for `le64toh` and `int64_t`.

The tests should still pin down each logged failure line exactly, with the errno chosen by mode. They should check that the no-sockets start-up failure is reported the same way under both mechanisms. They should also check that `asleep_for` returns the requested seconds, not -1, both natively and under the emulator, on 32-bit and big-endian targets.